When the alert store file is read-only, answering the popup of an alert that was deleted in the meantime fails with a "store is read-only" error, even though nothing needs writing. Answering such a popup should go through quietly and close it. A real write to a read-only store should still be refused.

AlertStore::edit reads the file and returns StoreUnreadable on a read error. Right after that, if the file existed and isReadOnlyFile(m_iniPath) holds, it returns StoreReadOnly, before change(edit) has run. If the callback returns false, meaning there is nothing to write, edit returns an empty success. Because the read-only check comes first, a no-op edit is still refused. That is the case when the user answers the popup of an alert that was already removed. The user then gets a warning and the popup stays open for nothing.

I'll move the read-only check to after the callback, just before encoding and writing. Then only a change that actually writes needs a writable file. Dropping the check entirely would let the write itself fail later with a less clear error, so I keep it. The callback now runs on the parsed document even when the store is read-only. It only touches the in-memory doc, so I expect that is harmless, but I still need to look at how callers handle a false return. The popup test should make the file read-only in both cases. A removed alert must close without any dialog. A still-existing alert must show the read-only warning, leave the file unchanged and keep the popup open until write permission is restored.